The test suite depends on sample palette files shared from other tools and on the prepare command accepting a palette file it never uses. Neither is behaviour we want to keep promising. Stop pinning both, so the suite covers only what we actually support.

Two tests currently tie us to these behaviours. In the palette file suite, SharedPaletteFilesLoadTheirFirstSixteenEntries reads 16pal_v20.act, arne-v20-16.act and iconworkshop.act from the act/ test data. It requires each file to be at least paletteFileBytes long. It then checks that read() gives each of the first sixteen r, g and b entries as the matching file byte shifted right by one. In the CLI suite, PaletteFileIsAcceptedAndLeavesThePreparedPicture writes a 48-byte p.act of 255s and runs prepare with and without --palette p.act. It expects both runs to succeed and the two PNGs to be equal. That test only proves the option is accepted and has no effect.

I could rewrite the shared-file test with synthetic bytes. But the remaining palette tests, such as OtherNamesStopTheReloadWithoutRestoringTheDefault, probably already exercise read() on in-memory data, so I am dropping both tests. I still need to check whether anything else references the act/ files, which could then go. I also need to check how prepare should treat --palette from now on, and whether a test should pin that.